BigTIFF files are not cropped through the tiled, memory-mapped path. Only classic TIFF magic (little- and big-endian) is recognised, so a 64-bit-offset TIFF never gets the path that touches only the directory and the tiles it reads. Large scans are exactly the files that tend to be BigTIFF. These sources, including big-endian ones, should be cropped the same way as classic TIFFs. The written output should keep the source's compression. The tests should prove both points against real BigTIFF files.

Today the strip cropper takes the mapped TIFF route only when the header starts with "II*\0" or "MM\0*". A BigTIFF has version 0x2B instead of 0x2A, so it never matches and is left to other handling. The reader side needs to accept the 0x2B magic in both byte orders. That is the small change in the other file. Whether the directory walker there handles 8-byte offsets and 20-byte entries still needs a look.

In this test file, the tiled-TIFF data rows feed a coding list to outsideTiff, which hands it to ImageMagick's convert ahead of the output path. convert selects BigTIFF through the output prefix "TIFF64:", not through an option. So rather than adding a new column to every row, I let a row put "TIFF64:" first in its coding list. outsideTiff strips that entry and prefixes the path with it. Every existing row keeps working unchanged. The new row pairs this with "-endian MSB", so the Motorola BigTIFF magic is covered as well. It uses zip tiles and a tolerance of 1.0, like the neighbouring rows.

The test should check more than the comparison with the whole-image reader. It should also run cropPictureFile with Write into a temporary directory and check that the verdict is Written. The output's compression tag, field 5 from tiffFields, must equal the source's, and this check runs for every row. tiffFields has to parse BigTIFF directories for this to hold. Any existing check on field 11 (tiled) also depends on that parsing, and that needs confirming.